The floating-point guard now traps only double arithmetic on the SSE unit. Code in the computing folders ("calc", "fluids") that uses long double would escape the guard, and its faults would pass without notice. I want a test that fails when such code appears.

The guard (platform/fpguard.cpp) now saves and restores only the SSE control word. It no longer touches the x87 one. Any long double arithmetic runs on the x87 unit, so an overflow or division by zero there would produce inf or NaN with no trap, even inside a guard. The header now says long double is "not trapped and not used". Nothing enforces the "not used" part, so I add a source scan next to the existing TrapSafeMath test for noexcept math functions. It walks the .cpp and .h files in "calc" and "fluids" under TARVIK_SOURCE_DIR.

The regex matches the `long double` keyword pair with any whitespace between the words. It also matches long double literals: a decimal or leading-dot number with an optional exponent, or an integer with an exponent, ending in l or L. A plain integer like 10L is a long integer, not a long double, so it must not match. I drop everything after `//` so comments that mention the type do not fail the test. Block comments and strings could still give false hits, which is acceptable for now. Each hit reports file:line and the offending line.